The base-services test file cannot be built or run on Windows, even though the library now has a Win32 port that promises the same semantics. The directory-search test creates and removes its scratch directory through POSIX-only calls and a shell command. The text-conversion test checks behaviour under UTF-8 locales, which Windows does not read. I want the file to compile and pass on both POSIX and Windows. On Windows it should check conversion in the process's ANSI code page and run the same enumeration check. That way the port's contract is exercised on the platform it was written for.

Right now the file pulls in sys/stat.h and builds its fixture for FileFind with mkdtemp on a "/tmp/orlet-bases-XXXXXX" template. It writes four files by gluing "/name" strings onto that directory and makes "sub" with mkdir and mode 0755. At the end it deletes everything with std::system running "rm -rf". None of this exists on Win32. The hard-coded "/tmp" and the forward-slash concatenation are POSIX assumptions too. The text test, RoundTripsUnderEveryUtf8Locale, walks UTF-8 locales. The header now says that on Windows 8-bit text is in the ANSI code page and the locale is not read, so that test's expectations are wrong there rather than merely untestable.

For the fixture I'll use std::filesystem throughout. That means temp_directory_path for the scratch root, create_directories for the directory and "sub" in one call, and remove_all for cleanup. This avoids growing an #ifdef block with a second mkdtemp/mkdir/rm path, which the file could easily acquire. One code path is easier to keep honest. The accented name is written in the source as UTF-8 bytes, so I pass it through u8path. That gives the system's native form: the same bytes on POSIX and UTF-16 on Windows. The file on disk is then "été" on both. For uniqueness I append std::rand() to the name. It isn't seeded, so two concurrent runs could collide. create_directories tolerates an existing directory, but the listing would be off if stale entries remained. I accept that for a test fixture and note it for later.

The cases table switches from string suffixes to full paths: the directory itself and dir / "missing". FindFirst then gets c.directory.wstring() instead of mbs_to_tcs(dir + suffix). That also stops the test from depending on the conversion it separately tests. The temp path is probably plain ASCII on both systems anyway. The expected listing stays ". .. a.txt b.txt noext sub été". The header now says order is UTF-16 unit order on Win32 rather than byte order. For these names both orders agree: é sorts after every ASCII letter either way. So one expectation serves both platforms.

For conversion on Windows I add a separate test guarded by _WIN32, leaving the existing locale test under the #else. It needs windows.h for GetACP. If the ANSI code page is CP_UTF8, every name is reachable. So I check a round trip of "café 日 😀", where the emoji becomes a surrogate pair in wchar_t. Otherwise I assume a Western code page. There, "caf\xE9" maps to L"café" and back, and L"café 日" goes to "caf\xE9 ?" because the CJK character has no byte form. That case has null bytes, so only the wide-to-narrow direction is checked, mirroring how the POSIX table marks text without a byte form. The non-UTF-8 branch really only holds for a Latin-1-like code page. A machine with another ACP would need its own row; the comment speaks only of a UTF-8 or Western code page.

What the tests pin down is that FileFind lists dot entries first, then names in a stable order including a non-ASCII name, on both platforms. A missing directory yields nothing and leaves GetFileName empty. Conversion matches the documented Windows rule, with '?' for characters the code page cannot hold.

Elsewhere, the export macro and class layouts in the headers already handle Win32. The build files for this test target probably still need a look. They must compile it on Windows, link against the DLL, and drop any POSIX-only flags. If the toolchain predates C++17 they also need std::filesystem support.